The property grid's bindable property can only be built as a few kinds of control today, such as a line edit. Panels also need colour pickers, icon buttons with optional shortcuts, tab buttons, combo boxes, multi-line text, sliders and on/off toggle switches, all bound the same way. Panels also need to fill a combo box's choices and mark a button as selected without firing edit events. Without this, panels must build those controls by hand.

BindableProperty is one named editor of the grid that owns exactly one control and forwards to it. Panels get one through static factories such as createLineEdit, which takes a unit type, maximum length, limits and precision. The missing control kinds need their own factories with the arguments each one needs. The icon button takes an IconRenderer by const reference and copies its pictures and theme, so the property does not depend on the renderer living on. It also takes an optional QKeySequence, which is applied only when not empty. The tab button falls back to a text tab unless the renderer has pictures for both themes. The combo box starts empty.

Two operations only make sense for some controls. I add them as members on BindableProperty rather than making callers reach through control() and cast. setComboBoxOptions replaces a combo box's options without raising events, so the listener does not see a spurious edit. setSelected marks an icon, tab or colour-picker button as selected. For any other kind both log and do nothing, which matches how the grid tolerates mismatches instead of asserting. In the header, forward declarations of QKeySequence, QStringList and IconRenderer are enough.

The implementation file needs the matching factories and new IBindablePropertyImpl subclasses or cases, which still need a look. Tests should pin down several things. An empty shortcut leaves none set. A tab with pictures for only one theme stays text. Setting combo options notifies no listener. setSelected on a line edit leaves it unchanged.